Term-range scoring builds its document bit set by inserting each posting's documents one at a time. Every insert repeats the bounds check and branches on whether the bit was already set. For ranges that match many terms, this per-document work is a hot loop. We want a cheaper way to add a whole block of ascending documents to the set. The count must stay exact even when terms overlap.

Right now, TermRangeWeight::scorer walks each postings block and calls BitSet::insert for every DocId. That call checks v against max_value_ and builds an assertion message on failure. It then sets the bit and probably bumps len_ only when the bit was new. Because the block's docs ascend, I only need to check values.back() against max_value_ once, before the loop. Then I can OR bits straight into the words through a raw pointer. I count newly-set bits with a branch-free conditional add and apply the total to len_ at the end. Whether a doc is already present is effectively random across terms, so I avoid a data-dependent branch. An empty span must return early, because back() would be undefined on it.

The header needs <span> and the declaration. The test should feed overlapping, sorted random runs and check len() against a std::set model after every run. It should then check contains() for every value, and confirm an empty insert leaves len() unchanged.